When the web database connection is refused, the Spanish message often says nothing useful. A wrong password, a missing database or an unknown host gets either a vague line or no explanation at all. Users need to be told what happened and what to change in the web connection settings. It also matters that a connection option the client library refuses stops the connection before anything is sent.

Today explicacion takes only the client library's code and text. It picks a TLS message by matching the library's words, covers CR_PLUGIN_NOT_ALLOWED and the cannot-connect codes, and returns an empty string for everything else. So a rejected account or database gets no Spanish explanation. Even where it says something, it cannot name the user, database or server, because it has no access to them. I am giving it the DatosServidor so the message can say which account, base and host are at fault and point to "Conexión con la WEB" in the system parameters. The declared contract becomes: Spanish explanation first, the library's text after it. TLS failures still share one code, so they are still told apart by the library's words, but now each one says what to change. Unknown codes get a generic refusal line instead of an empty string. The implementation has to bring in mysqld_error.h for the server's access-denied and bad-database codes.

Separately, the options set before connecting are hard to test when they fail. I am adding an OpcionConexion enum and a replaceable FijadorOpciones hook. It wraps each library setter, lets a test force a refusal, and makes the driver refuse when an option is rejected or does not read back as given. I prefer this to a fake client library. The hook is probably installed from tests on other threads, so the implementation likely needs a mutex. Tests should check the two-line message shape, the engine code, that a bad password never appears in the text, and that each forced option failure is refused before anything is sent.